Tests can't keep the program from finding a gh that is installed on the machine. It looks beside itself, then in ~/.local/bin and the usual system folders, and it also searches PATH, so a real gh can slip into a run. The test kit needs one environment setting that names the only folders in which programs are looked for. This matters both for the test process and for the built program a test runs.

Today ghCandidates builds a fixed list. It starts with the folder of our own executable and then home's .local/bin, /opt/homebrew/bin and the remaining usual places. Nothing narrows that list, and Qt's own lookups through PATH see whatever the machine has. So a status test that expects "no gh anywhere" can quietly run a real one. I want an override, read from the variable named by searchPathVariable and split on colons with blanks skipped. When it is set, gh is looked for only as folder/gh in each listed folder, in the given order. An empty value gives no candidates at all. When it is unset, the built-in list still holds.

I move the fixed list into builtInGhCandidates so the tests can still check it directly. That is better than making the old function conditional and losing that check. Because Qt and child processes go through PATH, confineProgramSearch rewrites PATH to the override's folders. When there is no override it leaves PATH alone. The program probably needs to call this at startup, which still needs a look. Tests should cover blanks and ordering, the empty list, and PATH staying untouched when the override is unset.